When every place on the listener is held by confirmed tablets, a new tablet is always refused, even when one of the holders has long stopped answering, for instance an iPad that dropped off the network without closing. A tablet that has stopped responding should give up its place to a newcomer. A tablet that still answers its pings must never be pushed out.

Today admit counts the running sessions per address and in total. When the listener is full it looks only at unconfirmed sessions and stops the one whose lastHeard is oldest. If every session is confirmed, idlest stays null and the newcomer is refused. So a dead confirmed session holds its place until something else ends it. I'll track two candidates, the oldest unconfirmed and the oldest confirmed. Unconfirmed ones are still dropped first, so half-open connections cannot crowd out tablets. Failing that, the confirmed session silent longest is stopped, but only once Clock::nowSeconds() has reached its lastHeard plus a new constant of ten seconds. That matches how long the script may stay quiet before it counts as not responding. I'm not evicting any confirmed session when full, because that would let a flood push out working tablets. The per-address check still refuses before any eviction. The refusal log moves into a small refuse helper, and a dropped confirmed session gets a warning naming the peer and how long it was silent.

The test fills the listener with sixteen confirmed tablets spread over two addresses and advances the clock ten seconds. Each holder then answers a ping, and the newcomer must still be refused. After another ten silent seconds the newcomer is admitted, and exactly one "dropping the session of" line is logged.